The sandboxed helper that answers owner lookups cannot list the system's sockets itself: once its seccomp filter is in place, any attempt to open a sock_diag netlink socket and run a dump ends the process. It needs that dump to find socket inodes without depending on its caller. At the same time, the filter lets the helper open any file read-only, which is broader than it needs, since it only reads links and directory listings. The filter should allow exactly that one dump and nothing wider, and permit only read-only opens of directories.

Today LockDown builds an allow-list. It permits read, close, poll, getdents64, readlink and readlinkat, the stat calls, the memory and thread calls, capget and capset, and writes to fds 1 and 2. openat is allowed when the masked bits of O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND equal O_RDONLY. socket, sendto and recvfrom are not on the list. So when the helper tries to walk the socket table through a NETLINK_SOCK_DIAG dump, the filter ends it on the first call. The read-only openat rule also lets it open and read any file it can reach.

For the socket, I will not allow socket in general. I want one rule with three exact-match arguments: AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, and NETLINK_SOCK_DIAG. Because the match is exact, the socket-table code must pass those type flags exactly. A call without SOCK_CLOEXEC, or with SOCK_NONBLOCK added, would be fatal, so I need to check how it creates the socket. The dump itself needs sendto for the request and recvfrom for the replies. I will add both without argument filters, since socket is the only call here that makes a new socket descriptor. If the dump code uses bind, sendmsg or recvmsg instead, those calls would also need a look.

For opens, I add O_DIRECTORY both to the mask and to the expected value, so only read-only directory opens pass. O_TMPFILE contains the O_DIRECTORY bit, but it requires a write access mode, so the O_ACCMODE part of the mask still rejects it. The cost of this rule is that the helper can no longer open any file after lockdown. Its mount table must be read before the filter goes in. Any later read of a proc file, such as a status file, or any fopen, would now kill the process, and I still need to check every such path. The owner service should also reach fd links with readlinkat on a directory descriptor rather than through full paths. The header comment describing the allow-list needs the same update.

Tests should fork a child that calls LockDown. In that child, a sock_diag socket with exactly these arguments should open and return a dump that includes a loopback socket made by the test. A socket of another family, type or protocol should kill the child. Opening a directory read-only should succeed. Opening a regular file read-only, or opening with O_TMPFILE, should kill the child.